The studio is getting a render view whose saved images should carry the same embedded metadata as `veldmap render` output: source, z range, normalization, parameters, size, coverage, timings and per-output encoding. Today that metadata is built only inside the command line's render function, so the studio cannot reuse it.

Right now the command line's Render builds the ImageMetadata inline. It takes the z range from the loaded mesh, reads normalizeMesh from the map's block at out.time, formats source, params, size, coverage and the update/render seconds, and uses a file-local Encoding helper for the bump suffix. The studio's save path has no loaded mesh and no command-line options. It has a cloned map, a time, a source name and a z range taken from the picked node. So I want a function whose inputs are plain values rather than CLI state. I'll declare a RenderRecord struct in this header with source, an optional z range, time, width, height, coverage and the two timings. I'll also declare RenderMetadata(map, record) and OutputEncoding, and include render.h for RenderOutput and RenderRequest.

The z range stays optional because the mesh may be missing or may have no finite vertex, and then the entries read "none". The time matters because normalizeMesh is read at that time. The CLI keeps appending veldmap:tile itself, since tiling is CLI-only. A test should check that the CLI's metadata entries come out unchanged, that a missing z range gives "none", and that the bump encoding keeps its "from …, scale …" suffix.